In local Klondike and Freecell games, the bonus-card logic in the client move path carries a leftover local flag. It is set when a new bonus card becomes pending, but nothing reads it, and it is only silenced with a cast to void. The step-14 comment is also bare. I want this cleaned up so the code reads clearly. Gameplay must not change: uncovering the twin still marks it pending, and playing it to a common pile next still earns the bonus.

Right now, in doClientMove, the Klondike/Freecell branch declares newPending as false. It sets newPending to true next to bonusCardPending = true and bonusCard = left, then throws it away with (void)newPending. The real state is bonusCardPending and bonusCard, which the common-pile check reads on the next move. The local flag does nothing. I'll remove it rather than try to use it, since the member fields already carry everything a later move needs. I'll also give the bare "// 14." comment its meaning, "The rules' answer", because that step just returns result.

This should be a pure cleanup, but the pending-then-earn sequence deserves a test so nothing drifts. The setup is a black six moved off a red seven of hearts onto another red seven, with hearts ace through six already on a common pile. After that move, bonusCardPending should be true, bonusCard should be the uncovered seven, and no flying suits should appear yet. Landing the seven on the common pile should then clear the pending state and spawn five FlyingSuitObjects.